On displays with fractional scaling such as 125% or 150%, the main window's text fields and list are drawn with Qt's fractional scale factor and can look blurry or misaligned. The window should render crisply at fractional scales and still come out at the expected overall size.

Today the main window relies entirely on Qt's own high-DPI scaling. It places its edit boxes and list at fixed coordinates, then centres itself with moveToCentre and sizes its frame with fitOuterSize. When the system scale is fractional, Qt passes that fraction straight through, and widgets land on half-pixels. My plan is to have Qt round the scale factor to a whole number. The window then computes the fractional remainder itself and applies it to its own layout. That rounding policy has to be set before the QApplication exists, so it lives in a static MainWindow::prepareScaling, and main calls it right after installing the allocation failure handler, before the application object is constructed. The remainder goes into scale_, which defaults to 1.0 so plain integer displays behave as they do now.

I am choosing this over simply disabling Qt scaling, because whole-number scaling still handles fonts and icons correctly. A new scaled(QRect) helper runs each fixed rectangle through scale_. I will also keep outerSize_ so fitOuterSize and moveToCentre use the scaled frame size instead of recomputing it. When scale_ is below 1, rounding must not shrink any widget to zero size. A test should check that scaled returns its input unchanged at 1.0, and that at 1.5 it multiplies both position and size consistently.